The many-board mode, meaning several --device options, a --watch station and the JSON report, only covers erase, load, erase-load and reset. A test station cannot run a Lua script on each board as it is plugged in, and it cannot collect per-board results such as serial numbers or measurements. I want `run` to work in that mode too, with a board's script deciding that board's result, its recorded fields going into the report, and the help text describing all of this.

At present this help file builds the Many boards section heading from a fixed list of erase, load, erase-load and reset. ServiceCommandNames picks which commands appear by filtering Commands() through kServiceCommands. The parser and the option table use the same set to decide which commands accept several --device options and --watch, --watch-count, --report and --max-boards. The other files replace that set with kManyBoardCommands, which probably now includes Command::Run. If this file keeps filtering on kServiceCommands, the command names in help would drift from what the parser accepts, or stop compiling if the old name goes away. So ServiceCommandNames has to filter on kManyBoardCommands. Deriving the names from the set, rather than writing out a second list, keeps them aligned. The heading is a literal string, though, so I update it by hand to add run.

The section text should then say how run behaves with many boards. The script runs once per board, on its own, with that board as its device. Its exit status becomes the board's result, and whatever it records goes into the report. The scripts reference needs an entry for qel.record, along with its limits on field names, value size and field count. The qel.record code, not the command-line parser, is what enforces those limits, so the numbers in the help must match it, and that is worth checking. A test should confirm that the help lists run in the Many boards heading and in the many-board command names, that those names match kManyBoardCommands, and that the qel.record line appears in the scripts text.